Several PDF printer tests point HOME at a private folder and unset XDG_CONFIG_HOME, then put both back by hand at the end of the test. If an assertion stops a test partway through, the later cleanup never runs, and the following tests inherit the wrong home. The environment should be restored every time, and the copied boilerplate should go.

In this test, and in the numbering test and the "no documents folder" test, the code saves HOME and XDG_CONFIG_HOME and creates the folder with ASSERT_TRUE on QDir().mkpath. It then sets HOME, unsets XDG_CONFIG_HOME, prints, and restores both variables line by line. The restore only happens if control gets that far. A failed ASSERT returns early, but the mkpath ASSERT comes before HOME is set, so a failed mkpath leaves HOME untouched. Any new fatal assertion added after HOME is set would leave HOME unrestored. The same dozen lines also appear in three tests.

I'll move this into a small RAII class in the PDF printer fixture header. The constructor saves both variables, creates the folder, and sets the environment. The destructor puts HOME back and either restores XDG_CONFIG_HOME or unsets it again if it was null before. The folder creation result is exposed through made(), so each test can still ASSERT on it. I'll make the class non-copyable so it can't restore twice. Each test opens a scope around its printing and keeps its expectations about the resulting file path outside that scope. That way those checks run with the real environment back in place. The print test file needs the fixture include.